Purging a tile from the cache means knowing every key stored for it: the plain entry and its gzip copy. Today each purge path lists those keys for itself, so a new kind of per-tile entry could be missed and leave stale tiles behind. The set of keys per tile should be defined once, and every purge should use it.

Right now the seeding tool's purge_tiles builds its key list itself. For each key from the cover it deletes the plain tile key and the key from gzip_cache_key. A change watcher that deletes tiles touched by edits will need the same list. If it writes its own copy, the two can drift, and a tile's gzip copy, or a later family of per-tile entries, could survive a purge. So I am putting one function in cache_keys next to tile_cache_key: append_tile_keys. Given a layer name and a TileAddress, it appends the tile key and then its gzip key. Taking a TileAddress means the header needs tile_grid, and the source needs tile_encoding for gzip_cache_key.

It appends to a caller's vector so that batching callers can fill one buffer without a new allocation per tile. The gzip key is built from keys.back(), so the order is fixed: plain key, then gzip key. The old purge_tiles has to go or be moved onto this function. The _make_key prefixing stays with whoever sends the DEL. A test should check that purging a tile removes both entries and leaves nearby tiles cached.